The planets screensaver draws each sphere as many overlapping discs on every timer tick. That makes each frame costly at forty steps a second. Scenes that draw the same stamp over and over should be able to make its picture once and copy it on later ticks. Drawing should still work when no stored picture is ready, and whatever is stored must be released when the window closes.

Right now DrawnSceneProc builds a GdiCanvas on each WM_TIMER from the device context and the window it measures, lets Scene::Step queue shapes, then calls Draw. Stamps go through SceneCanvas::Stamp, which probably draws every disc of the stamp, one by one. The canvas is gaining a path that copies a prepared picture through a mask, so it needs a StampPictures object that lives beyond a single tick. The descriptor is the obvious place to keep it, since it already holds the items that last from WM_CREATE to WM_DESTROY. I'm adding a pointer member that defaults to nullptr, so the existing scene initialisers keep compiling and those scenes behave as before. Planets passes its own static StampPictures.

The canvas falls back to SceneCanvas::Stamp when the pointer is null or the pictures aren't Ready. On WM_DESTROY, after EndAnimation, I call Free only when the pointer is set. A test should check that a scene without pictures draws exactly as it does today. It should also check that the pictures are freed on destroy, and that reopening the saver rebuilds them instead of using freed bitmaps. Whether Free leaves the object ready to be made again still needs a look.